The command log writes certain secrets in clear text. Passwords in field value lists are already masked, but server settings are written exactly as given. That includes options that hold the database password and other passwords or keys. The key that unlocks exported workflow definitions is also written verbatim. Anyone who can read the log can recover these secrets. Such values should be masked the same way login passwords are. The rest of each record should stay unchanged, so the log still replays and parses the same way.

Today `FieldValueList` handles password fields specially. For `kLoginPasswordField` and `kStoredPasswordField` it writes the field id, then `QX_DATA_TYPE_CHAR`, then the literal "****"; every other field goes through `Value`. `ServerInfoList` has no such exception: it writes each operation number and then `Value` of its value. A `QXSetServerInfo` call that sets the database password (option 10) therefore lands in the log as plain text. `WorkflowLock` writes the lock type and then the lock key through `QX_NAME`, so an export record also carries the key as given.

I'll move the two-step mask out of `FieldValueList` into a small `MaskedValue` helper so both lists mask the same way. A masked entry keeps its id, a char type code and a value line, so anything that reads the log sees the same record shape. Server options need a fixed set of secret option numbers: 10, 129, 151 through 154, 161, and 163 through 165. A short array with a linear lookup is enough at that size. For the workflow lock I can't use `MaskedValue`, because the key was written as a bare name line with no type code. There I'll write "****" on one line so the line count stays the same. A null lock, or a lock of type 0, still writes just 0.

The existing test currently asserts that server options are written as given, so it has to change. It should keep a plain option (6, "pw") that still appears verbatim, and add option 10 with a value that must come out as its id, the char type and "****". The export case should expect "****" where "key" appeared before. The test should also check that the number of lines per record is unchanged.